The validator's hosted checks and its in-process checks each drive a processor through blocks in their own way: copying input in, toggling bypass, watching processBlock with the realtime probe, collecting output. These copies drift, so the two sides can disagree for reasons that have nothing to do with the plug-in. I want one render path that both use, covering variable block lengths, a bypassed range handled the way a DAW handles it, and a host hook before each block. The noise test signal should also come from the project's common test-buffer noise rather than its own generator.

Today MakeSignal builds every test signal itself. For Noise it seeds a local juce::Random with 20240611 and fills each sample with 0.5 times a value in [-1, 1). The file also carries FirstUncleanSample, which reports the first NaN, infinite or subnormal sample. There is no shared loop for pushing a buffer through an AudioProcessor. Each caller writes its own, and that is where the hosted and in-process checks can drift apart.

For noise, I want to return Noise(numChannels, numSamples, 0.5f, 20240611) from the shared test buffers and skip the per-sample switch completely. I keep the same amplitude and seed so that the intent carries over. Whether the exact samples match the old generator is something I still need to check. Any expectation that depended on specific noise values will need a look. The Noise case in the switch can't be reached any more, so it falls through to Silence's break. I keep it there so the switch still names every enumerator. FirstUncleanSample leaves this file and its declaration leaves the header. Before I drop it, I need to confirm that every caller either uses an equivalent from the shared test buffers or no longer needs it.

Render takes the processor, the input, the list of block lengths, a bypassed range and an optional callback. It returns the output, the accumulated probe findings and the number of calls. I want the loop itself to stay out of the probe's findings. So I size one storage buffer to the largest block before the loop and call ensureSize on the MidiBuffer. Each block then wraps storage's channel pointers in a buffer of the current length, without reallocating. Only the processBlock or processBlockBypassed call, with the accumulation of what the probe saw, sits inside the RealtimeProbe::Scope. The beforeEachBlock hook runs outside it, so host automation that allocates isn't blamed on the plug-in. The MIDI buffer is cleared after each call.

For bypass, I follow what a DAW does. A block is bypassed when its first sample position lies in the bypassed range. If the processor exposes a bypass parameter, I set it only when its current state (value of 0.5 or more) differs from what the block wants. Then I call processBlockBypassed. This tests both the parameter path and the bypassed callback. A processor with no bypass parameter still gets processBlockBypassed, which is JUCE's fallback.

A few edge cases matter. The pointer array holds two entries, and the second one is the write pointer for channel min(1, numChannels - 1). That means mono reuses channel 0, and the loop assumes no more than two channels. Block lengths have to sum to no more than the input length, or the copies run out of range. The blocks list has to be non-empty for the max_element. I'll keep callers within these limits. Bypass is decided per block, not per sample, so a range that starts mid-block only takes effect at the next block boundary.

The header needs juce_audio_processors, functional and TestBuffers.h. Its opening comment should now mention the render loop. The hosted fixture gets a prepared-loading helper so that callers can go straight into Render. A test should check three things. Rendering with uneven block lengths and no bypass gives output identical, through FirstDifference, to a single whole-buffer render. The call count equals the number of blocks. Blocks inside the bypassed range go through processBlockBypassed, with the bypass parameter following along.